The GUI tests for the team and history windows only check what the tables display. They never check that the models behind those views follow Qt's item-model contract. A model that changes rows without the matching begin/end notifications can pass unnoticed and later break views. Each of these tests should fail when that happens.

In the team window tests, the code builds a TeamWindow against the cluster server, shows it, and waits for `refreshed`. It then inspects the copied text and the rows that follow. Nothing watches how the underlying models signal their changes while rows arrive or the server goes away. Qt ships QAbstractItemModelTester for exactly this, and in QtTest reporting mode it fails the running test. A shared helper in the form-controls support header can walk every QAbstractItemView under the window and attach a tester to each view that has a model, parented to the view so it lives as long as the window. I include that header here and call the helper right after constructing the window, before `show()` and before the spy starts waiting.

Calling it early means the first fetch and later refreshes are all checked. A view that gets its model only after this point would probably be missed, so that needs a look. The history tests that construct a HistoryWindow directly get the same call.